The test helpers for skills and speeds (GiveRanks, and the land-speed setup in the jump speed adjustment test) create a reference-counted object and then hand-pair it with a Release call after giving it to the character. If anything between the allocation and that Release exits early, such as a failed assertion, the object leaks. Ownership should be tied to scope so each object is always released. This should match the other test files.

Right now GiveRanks allocates a DChosenSkill with new, fills its rank info array, passes the raw pointer to AddSkill, and then calls Release by hand. jumpSpeedAdjustment does the same with a DAdjChosenSpeed that it adds to the character's speed array. These objects start with a count the creator owns, and the container takes its own reference, so the manual Release only drops the creator's share. That works on the straight path, but the pairing is easy to break and does nothing if the code leaves early. The test already holds the character in an FCRef, so the same wrapper fits here.

I'll wrap each new object in FCRef at creation and pass get() to AddSkill and Add. When the wrapper goes out of scope it releases the creator's reference, and the character keeps its own. The count should end the same as before; one of the other test files that get the same treatment checks reference counts to confirm it. Behaviour is otherwise unchanged, so no new test is needed. The existing skill-warning and jump assertions should still pass as they do now.